The HEX export cannot be triggered today. It has no entry in the command table, so other commands cannot send it, and its Ctrl+E key has nothing behind it. It should exist as a command that other commands can send and that needs a loaded font. It does not need a menu item.

The command table lists the menu's exports: the old Studio 3.0 ASM and binary formats, and the Windows .fnt and .fon formats, each with a menu text, a prompt and a requirement such as R::HasCharacters. The frame builds one action per table entry and reads its text, status tip and tooltip from the entry. The command wiring is about to give a handler, running ui::runMenuExport, to cmd::kExportHex along with seven other export ids. Without a table entry for kExportHex there is probably no action and no enabled state for it, so sending it would do nothing. I add an entry with the same R::HasCharacters requirement as the old Studio 3.0 exports. I keep "Export to &Hex File\tCtrl+E" as its text so the prompt, the tooltip and the key text stay consistent. I add a comment saying the entry is deliberately left out of every menu.

I am not giving it its own handler path or a special case in the frame, because the existing table-driven flow already provides the action and its enabling. Still to check: the menu builders must not add every table entry automatically, or the HEX export would show up in a menu after all. A test should check that kExportHex has an action, that the action is disabled with no characters and enabled once characters exist, and that no menu contains it.